The configuration can read most value types by key path, such as images, views, bar button items and animations, but it cannot read a bezier path. A path described in the config, either as a path description or as a list of building steps like moving to a point and adding a line to a point, cannot be retrieved as a ready path object. We want the config to build and return such a path from its key path. When the value at that key path is not a path, it should return nothing.

KAFConfig has one typed getter per value type, and each is a thin wrapper: UIViewForKeyPath, for instance, calls objectOfValueTypeForKeyPath with the value-type constant and casts the result with as<>. The KDictionaryValueTypeUIBezierPath constant already exists, but the type table in the fuzz support pairs it with nullptr instead of a type check. That suggests bezier paths were never fully wired in as a config type. I'll add UIBezierPathForKeyPath to the header with a short comment and implement it like the other getters. I'll use as<UIBezierPath> rather than a hard cast, so a key path that resolves to something else gives null instead of raising. The fuzz table then gets isA<UIBezierPath>. Its designed-error check needs a UIBezierPath case, because a description can name a constructor or building step the path doesn't have, and that invalid-argument exception is expected. I'll route that case through a helper that recognises those reasons, fuzzIsBezierPathDescriptionError, which still needs a look.

In the config test, I'll add a "path" entry made of two step dictionaries: moveToPoint: at "{1, 1}" and addLineToPoint: at "{4, 5}". The getter should return a non-null path whose bounds equal CGRectMake(1, 1, 3, 4). That pins down the point parsing. I'll also assert that a plain string such as App.text yields nullptr, which covers the non-path case. The test file needs the UIBezierPath include.